The windows and helpers that receive the shared ProgramContext still call it "state" in their parameters and members (state_). That name is easy to confuse with the real state structs, such as ChordState. Call it "context" throughout, consistent with its type, so the code reads clearly.

Today ChordPropertiesWindow takes a ProgramContext named state and keeps it as state_. ShowChordProperties also takes a state parameter. Through that member the window reads and writes settings (PublicDelay, ChordCascade, PublicPatch), passes playback to SilencingDialog and SilenceNotes, and queries the mixer. The object is the whole program context, not a state record. Next to members like context_.chord, which is a ChordState, "state" is misleading. I rename the parameter and member to context and context_ in this header. It is a pure rename, so behaviour does not change.

The same rename has to land everywhere the pattern appears, or the code will be half converted. That means the matching source file, AboutWindow, ChordMenu, OptionsWindow, PaletteWindow, ChordList and Documents, and probably any other holder of a ProgramContext. I still need to check where ShowChordProperties is defined, because its body uses the old parameter name. No new test is needed: a clean build and the existing tests passing is enough.